Musepack stream version 8 files (the "MPCK" streams that mpcenc writes) are not analysed at all today. The analysis reports "File could not be scanned" with a file size of 0. They should be recognised and reported like any other Musepack file, because current encoders write SV8.

TMPEGplus only handles stream versions 4 to 7.1. On the mpc-sv8.mpc fixture, ReadFromFile succeeds but Valid() is false. The UnreadableStreams test pins that down, and it also pins the analysis result: AnalyseFile gives EncoderInfo "File could not be scanned" and FileSize 0. Once FillMusepack sends "MPCK" streams to a separate SV8 reader, the analysis half of this test asserts the opposite of what we want. I don't want to change TMPEGplus itself to parse SV8, because its layout is unrelated to the SV7 header.

So in this test I keep the TMPEGplus checks, because that reader should still reject SV8. I drop the AnalyseFile expectations and point the comment to musepack_sv8_test.cpp. That new test should show that the fixture now gets real stream values from the analysis instead of the scan-failure text. The short, cut SV7 cases that follow stay as they are.